Preparing an item tree also seeds the values as a side effect. Pre-populations and initial values are written partly before expansion and partly after it, along two separate code paths depending on whether the tree was kept from an earlier call. This makes tree preparation hard to follow, hard to test, and impossible to run without seeding. I want preparation to return only the expanded tree, its row model, the sent-row counts and what seeding needs to read. Seeding should then run as its own step after preparation. For kept and freshly built trees alike, the seeded values must come out the same as they do today.

Today `prepare_item_tree` does the seeding in four places. Before expansion, it seeds non-repeatable pre-populations outside rows. For a kept tree it uses `seed_from_lists`, reading the `SeedItem` lists on `KeptItemTree`. Otherwise it uses `seed_from_tree`, which walks the nodes and also returns `row_seeds`. After `count_sent_rows`, `seed_after_expansion` runs in this order: row pre-populations, then initial values outside rows (from the kept `initials` or from a tree walk), then each row's initial values with the per-literal keep charges. It collects `number_texts` into the prepared tree. The row reads come from a factory, `inputs.initial_row_reads`, which the scratch calls with its own host.

The same job is therefore written twice: once from the kept lists and once from the tree. Tree building is also bound to the seeding's host, budget and factory. I cannot prepare a tree without writing values, and I cannot drive or test seeding on its own.

My plan is to make the lists the only input seeding reads. I move `SeedItem`, `InitialItem` and the list type to the header. `collect_seed_lists` becomes a public function that returns the lists by value, with `row_seeds` computed in the same walk, so `seeds_outside_rows` is no longer needed. A kept tree stores the lists as before. A tree that is not kept stores them in the prepared tree's own field. An accessor returns whichever applies, so the seeding step sees one shape. I choose this over keeping a tree-walk fallback, because the fallback is exactly the duplication I want to remove. The cost is that an unkept tree now copies its initial values into a list on every call. I think that is acceptable, since it is what the kept path already pays once.

The ordering needs care. Outside-row pre-populations used to be written before `expansion_reads_hold`, the expansion and `count_sent_rows`. Now all of these see the entry's values before any seeding. Repeatable groups are left out of the seed lists because their instance lists come with the data, so this probably does not change any row count. I still need to confirm that no expansion read or sent-row count depends on a seeded plain item. The accessor must return the lists from `out.kept`, which is set before both returns. I fill `own_seeds` only when there is no kept tree; a newly kept one gets its lists in the keeping branch. The moved seeding must keep every rule it has today. All pre-populations go before all initial values. Paths the data already holds are left alone. Each row gets its own copy of a value. A literal's keep charge is sized once per item and checked per row, and a row is skipped when the call cannot keep it.

Other code has to change with this. The old initial-rows file becomes the seeding module. `InitialRowReads::enter` takes the `ContextHost`, because seeding now owns that host. `BoundRowReads` stops taking a host in its constructor and sets up `GroupReadsHost` lazily on the first `enter`. `InitialValueScratch` drops `nodes`, `rows`, `make_rows` and `budget` and holds a borrowed `row_reads` in their place. `number_texts` moves off the prepared tree. Every caller of `prepare_item_tree` has to call the seeding step itself. The factory field on `EvalInputs` probably goes away too, which needs a look.

Tests should pin down several things. A fresh tree, a kept one reused, and a kept one rebuilt because its expansion reads changed must all give the same seeded values and number texts as today. Pre-populations must precede initial values, both outside and inside rows. Row initial values must land at each row's own path. Literal charges must be taken per row and must skip a row that does not fit. The lists returned for a kept tree must equal those collected from a fresh build.